The image widget keeps its own copy of the horizontal and vertical scroll steps next to the scroll bars' single step, so HScrollStep and VScrollStep can report a value the bars no longer use. The reported steps should always match the bars' actual behaviour, with the default, validation and error message staying the same.

Right now the widget stores hScrollStep and vScrollStep as members initialised to 10, copies them into horizontalBar and verticalBar in the constructor, and has the getters return the members. So there are two sources of truth. Anything that changes a bar's single step directly would leave the getters reporting a stale value. Whether anything does that still needs a look. SetHScrollStep and SetVScrollStep are also near-identical: each rejects steps below 1 with an ELeadImageError, stores the value, sets the bar, scrolls to the origin and calls UpdateRects. Their messages differ only in the property name.

I'll drop the members and have the getters read singleStep() from the bar. The constructor then sets the default of 10 on the bars directly. Both setters will go through one private helper that takes the bar and the property name. It keeps the check for steps below 1, builds the same "Scroll step out of range." message with the property name, sets the step, scrolls to (0, 0) and updates the rects.

A test should pin down a few things:
- Both getters return 10 by default.
- A set value is read back.
- A step of 0 throws with the right property name in the message.
- A rejected step leaves the previous step in place.